The rule behind how a value is rounded for display in its default unit is not written down or pinned by any test. Values that sit near a tie, such as 2.675 or 0.125, or that come out as a short decimal, can look inconsistent. I want the displayed text to follow one rule that holds for all of these values, so that future changes cannot quietly shift it.

ToDefaultStr turns a value into text at a rounding step that seems to follow the value's magnitude. From the cases I care about, that looks like three significant digits at 1 and above, and two below 1. The step is probably applied by dividing |x| by the step p and rounding the quotient half to even. That is not the same as rounding the exact decimal expansion of x. The stored double for 2.675 is slightly below 2.675, yet 2.675 / 0.01 comes out as exactly 267.5, so it shows 2.68. For 8.705 the quotient falls just below 870.5, so it shows 8.7. I am keeping this floating-point rule rather than switching to exact decimal rounding, and I want a test that states the rule.

The test uses the angle list with "rad" as the default. It covers ties that round up and ties that round down (3.235, 0.125, 12350, 12450). It checks a negative value, to confirm the sign does not change the rounding. It covers 1.005 showing as "1", so trailing zeros are trimmed. It covers 0.0523 showing as "0.052", so the product q * p must never leak binary noise into the text. Each failure reports the input value.